When the program crashes, the crashed copy hides its main window and clears its title so a new copy can start. Any other window it has open, such as a dialog, stays visible and usable. A user could then save a file through that dialog and overwrite what the new copy wrote. After a crash, every window of the crashed copy should be out of reach, not only the main one.

Today `crashFilter` looks up `shellWindows().mainWindow` and passes it to `retireMainWindow`. That helper removes the tray icon when the main window is already invisible, hides the main window, and blanks its title. Nothing touches the other top-level windows of the UI thread. An open settings or save dialog therefore survives the crash while the mutex is released and a fresh instance starts. Whatever that dialog does next can clobber the new instance's files. The file already walks the UI thread's windows with `killTimers`, so the natural fix is the same approach: enumerate every top-level window of `uiThread` with `EnumThreadWindows` and hide each one. This is better than chasing individual dialog handles, which the shell may not track.

The tray-icon check has to run before the hide, or it would always see the main window as invisible. The title should be cleared only if a main window exists. The hide itself no longer depends on `main`, so dialogs are hidden even when there is no main window. The `MessageBoxW` that follows still passes `main` as its owner, and I should check that a hidden owner doesn't stop the box from showing. A test should confirm that an open dialog becomes hidden after the crash path runs, and that the tray icon is still removed only when the main window started out hidden.